On the closed-bill edit screen, adding, changing or deleting a bill line uses the header (customer, bill date, salesperson, discount) as it was when the bill was opened. If another user edits that header in the meantime, the new line is written with stale header values, the totals on screen are worked out from an old discount, and saving the header can silently overwrite the other user's edit. A failed line save also closes the editor and loses what was typed. Lines must follow the header as it is stored now. A header save that would overwrite someone else's change must be refused with a clear message and the current header shown. A failed line save must keep the typed values.

At present `Tedit_fill` keeps a `linePartyNo`. `Button5Click` (add) sets it from the current grid row or from `m_bill->partyNo`, and `Button6Click` (edit) sets it from the selected row. `Button9Click` then fills `LineInput` with that party, `today = m_bill->billDate` and `saleNo = m_bill->saleNo`, and passes `*m_bill` to `store->saveLine`. `Button7Click` also passes `*m_bill` to `deleteLine`. So every line write depends on a header snapshot held in memory. The same snapshot is what the screen uses to redisplay totals after `readLines()`. If another user changes the party, date, salesperson or discount, this screen keeps writing and showing the old values.

The cause is that the header comes from the client instead of the database. The tempting fix is to reload `m_bill` before each save. That still leaves a gap between the reload and the write, and the screen would keep carrying fields the store ought to own. I would rather give the store only `m_billNo` and let `saveLine` and `deleteLine` read the header in the same transaction that writes the line. Then `LineInput` no longer needs `partyNo`, `today` or `saleNo`, and `linePartyNo` can go entirely. The store's signatures change with this, and its callers and tests elsewhere will need a look.

For the header editor, `Button12Click` already branches on `BillEditStore::HeaderSaved` values such as `UnknownEmployee`. I would add a `Changed` outcome that the store returns when the stored header no longer matches the one the user started editing. On that outcome the screen warns with a new message naming the bill, closes the editors, redisplays the stored header and puts focus on `Button11` so the user can start over. Exactly how the store compares the headers is part of the store work and still needs settling there.

After a line is saved, or deleted without removing the whole bill, the screen should show the bill as stored, not the old `m_bill` plus a fresh line list. A small helper can fetch `store->bill(m_billNo)` through `guarded` and call `showBill`. If that read fails or returns nothing, probably because the bill vanished, it falls back to `readLines()`. When `deleteLine` reports `billDeleted`, the existing path stays: record the bill in `removed`, then `readLines()`. After `Button9Click` the grid selection logic still picks the last row for an add or the edited id for an edit. That must run after the refresh, so `editorsClosed()` comes first and the refresh next.

The catch block in `Button9Click` currently pretends the save succeeded (`status = Saved`), which closes the editor and throws away the input. Since nothing was written, it should show the error or `LineLocked` message and return, leaving the editor open for a retry or a cancel.

Tests should cover several cases. A line added after another session changed the header's party, date or salesperson must carry the stored values. Totals shown after a line save or a partial delete must use the stored discount. A header save over a concurrent edit must return `Changed` and leave the stored header untouched. A locked or invalid line save must keep the editor open with its fields intact. Deleting the last line must still remove the bill.